When the disk is full, a journal left behind by an earlier session should still be offered for recovery, even though no lock file can be made beside it. If that journal is damaged, the user should be told that its unreadable tail could not be saved anywhere, and why, rather than being silently given nothing. A full disk must not cost the user the record.

LeftJournal::claimAll probably takes a lock file beside each journal it offers, so that it is not claimed twice. With no room on the disk, making that lock fails. I suspect the journal is then skipped, and the user loses the chance to recover it exactly when things are already going wrong. Offering an unlocked journal risks a second claimant now and then, but losing the record is worse. So a failed lock should not block the offer, and any partial lock file must not be left behind. The same goes for the damaged tail: it normally goes to a side file named by leftOutPath. When that file cannot be written, leftOutPath has to stay empty and leftOutError has to say why, while leftOutLines still counts what was left out.

I'll add a test, offeredWithoutALock, that writes a journal holding kRowA and then a torn line, and uses FileSizeLimit(0) to mimic a full disk. It checks that claimAll on the folder offers exactly one journal, that its rows are just kRowA, that one line is left out with an empty path and a non-empty error, and that no ".lock" file remains.